The main window is hard to extend and hard to test. Desktop additions find their places by searching the menu bar for captions such as "&File" and "&Configuration" and for entries by cryptic object names like "mnuExit" and "mnuCommPort". If a caption changes, Recent Files and Serial Ports... quietly stop appearing. Help > Contents is hooked through a string-keyed handler table. The widget names are terse codes such as txtInfo, optOnLine and cmdPlay. I want the extension points reachable directly, help contents hooked without string lookups, and descriptive object names that tests can use.

Today MainWindow builds every menu in one buildMenus pass. It creates entries with an addAction helper and ties each to its ControlState afterwards through two bindState overloads. Commands whose core lives elsewhere go through setHandler, a std::map from object name to handler. The desktop integration reaches in from outside. It walks menuBar() for a top menu whose text equals "&File", scans for the "mnuExit" entry, and scans "&Configuration" for "mnuCommPort" so it can put Serial Ports... after it. It also registers "mnuContents" through setHandler and calls session() to get the EditorState. Each of these lookups fails silently: if a caption changes, the Recent Files menu or the Serial Ports... entry just does not appear, and if an entry name changes, the new entry just lands at the end of its menu.

The cause is that the window exposes nothing structural, so other code has to rediscover its menus by text. I will give MainWindow plain accessors instead: fileMenu(), exitAction(), configurationMenu() and commPortMenu(), each documented by where the desktop entries go. DesktopIntegration then inserts Recent Files and a separator before exitAction(). It finds the comm-port submenu's menuAction() in the configuration menu's action list and inserts before the action after it, or appends when the submenu comes last, as the old loop did. That lookup assumes the submenu really is in that menu. With indexOf returning -1, the entry would go to the top, so I should keep commPortMenu_ built inside configurationMenu_.

For Help > Contents I considered keeping setHandler and simply renaming the key. But the map exists for only this one outside hook, and undo and redo, which use it now, can take their command directly. So I will drop handlers_ and setHandler and add a helpContentsRequested signal, emitted once the window has shown its message. The integration then connects to it and shows the guide, probably still queued as before. Because the integration no longer receives the session through w_.session(), its constructor takes the EditorState& explicitly, and session() goes away. Whoever constructs DesktopIntegration has to pass the session, which needs a look at the call site.

Inside the window, I will fold addAction plus bindState into addCommand, which takes the menu, text, object name, a ControlState (possibly null) and the command. addCommandButton does the same for buttons with their geometry. Both run through runAsStep, which names the undo step after the caption as it reads at trigger time, with the ampersand and ellipsis dropped. Undo and redo pass a null state because their enabled state and captions come from the history. Redo keeps Ctrl+Shift+Z and Ctrl+Y through setShortcuts. I will split buildMenus into one builder per menu and move the button block into buildButtons. I will also pull out small members such as homeServos, playFromMenu, playOneStepFromMenu, showLimits, showAbout, openHelpContents and exitSoon, so the command lambdas stay short. Once handlers_ is gone, the map include goes too, and the QGroupBox forward declaration goes with lblTime_. The lblTime_ member is no longer needed because the time-set group is handed to buildButtons.

At the same time I will rename the members and object names to plain words: notesBox, speedSlider, stepTimeBox, onLineRadio, offLineRadio, progressBar, playButton, undoAction, redoAction, recentFilesMenu and serialPortsAction. Anything that finds children by the old strings has to follow, including the tests, the history-actions file that sets undo and redo up, and probably other tools that look up entries.

The tests should fix these behaviours. Recent Files sits just above Exit with a separator. Serial Ports... follows the Comm Port submenu. Help > Contents still gives its message before the guide opens. Undo and redo captions still read "&Undo Typing", "&Redo Typing" and "&Undo Notes". Ctrl+Z and Ctrl+Y still work from the grid and the notes box. The play button and the On Line and Off Line radios behave the same under their new names.